When the callers tree is cut short by the node budget, its call-graph picture misses the callers that were left out. For the calls tree, the missing calls are already filled in from the index. The callers tree's picture should be completed the same way, so users see every caller of a cut function.

Today AddCutCalls only knows about calls trees. For each function the tree leaves short, it marks the function cut. It then walks the program's callees in the index, adding any callee missing from the graph and a call from the function to it. The explorer's completion hook calls it for whichever tree the graph shows. So a cut callers tree gets callees added, when what it lacks is callers. The graph building already takes a TreeKind, so I'll pass the kind into AddCutCalls as well, defaulting to Calls so existing callers keep working.

When the kind is Callers, I'll iterate the program's callers instead and swap the edge's ends: the new function becomes `from` and the cut one becomes `to`. The callOf dedupe key follows the same from/to. The explorer chooses Callers when the tree is the callers pane's nodes. A test should cut a callers tree and check two things. The missing caller is added with the right direction. Callers already shown in the tree are not duplicated.